A couple of spots in this test source no longer match the project's formatter style. A long ternary that picks a note title runs past the line limit, and a multi-line SQL literal passed to sqlite3_exec is wrapped in a layout the formatter would not produce. The file should come out clean under the formatter with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The behaviour of this test file is fine. makeForeignDatabase builds a file with the seven expected table names through one sqlite3_exec call, and fitColumnsMeasuresFirstFiftyRows builds a batch of 51 IEAdd statements. Row 51 gets a 200-character title, row 50 gets a 60-character one and the rest get "t". The trouble is only layout. The ternary for the title sits on one overlong line. In the sqlite3_exec call the concatenated literal starts on the same line as db, and its continuation lines are aligned to that spot. The formatter wants the literal moved to its own line, aligned with the later arguments.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. Adjacent string literals still concatenate to the same SQL, and the ternary's branches and conditions stay exactly as they are, so nothing semantic moves. The same pass probably needs to cover other sources that drifted, such as the table list and the verify code in DbConnection and the shell tests. Each of those still needs a look to confirm it is only whitespace. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.